A conversation history sent back to the model can hold messages the providers refuse. One example is a resumed session in which a thinking-only assistant reply leaves a message whose content array is empty. Others are assistant messages carrying empty text blocks, user messages with an empty content string, and messages with no content at all. The request then fails. Before each request, empty text blocks should be dropped, and any message left with no content should be removed. This should happen whatever the thinking setting is, and every other block should stay as it is.

Before each request, the run loop calls FilterThinkingFromHistory only when thinking is off, then ValidateToolPairing, then composes the tools. Nothing in that chain removes an empty text block or a message with nothing in it. After thinking blocks are filtered or a session is resumed, an assistant message can end up with `content: []`, or with only `{'type':'text','text':''}`. The services reject both. I want one pass that runs unconditionally, placed right before ValidateToolPairing. Pairing repair should then see only messages that survive, and a message removed here cannot leave a tool pairing out of step afterwards.

The pass walks backwards so that RemoveAt is safe while iterating. For array content, it strips text blocks whose text is empty, using the existing ObjectOf, HasType and StringOf helpers. Every other block type stays, tool_use and thinking included. After that it asks whether the message still has content. Content counts as missing if the field is absent, null, an empty string, or an empty array. An object that is not valid is skipped rather than removed. I copy the blocks and reset the field, and only when something actually matches, so messages that need no change are left alone. I keep this separate from FilterThinkingFromHistory because that function is gated on the thinking setting, while this problem exists either way.

Tests should cover these cases:
- a resumed thinking-only reply that was left as an empty array;
- empty text beside a tool_use, where only the text goes;
- a message holding nothing but empty texts, which goes whole;
- an empty string and missing content, both removed;
- thinking and non-empty text blocks, which stay untouched.

The file's header comment should mention the new rule.